Paths that contain a NUL byte are passed to open(2) as they are today. The system cuts the name at that byte and opens, creates or truncates a different file. Every place that opens a path should refuse such a path with EINVAL and touch nothing, so a crafted name never reaches some other file.

Each caller now passes path.c_str() straight to ::open. Examples are the work file in SubstituicaoArquivo::inicia, criaSeAusente, BlocosArquivo::abre and CorpoEmDescritor::criaArquivo. A std::filesystem::path can hold an embedded '\0', but c_str() hands the kernel a C string that ends at the first NUL. With O_CREAT|O_TRUNC that can wipe a file whose name is only the prefix. Checking at every call site would repeat the same test and invite misses. So I'm putting one inline helper next to Descritor in this header. It looks for '\0' in native(), sets errno to EINVAL and returns -1 when it finds one, and otherwise calls ::open with the same flags and mode. Callers keep their fd < 0 checks, and errno still flows into Erro::doSistema.

Functions that call stat, rename or unlink instead of open, such as apagaArquivo and the target in inicia, need the same check written inline. The header needs <cerrno>, <fcntl.h>, <filesystem> and <sys/types.h>. Tests should pin down two things. A path with an embedded NUL fails with EINVAL, and the file named by the prefix before the NUL is neither created nor truncated.